When a report is printed to the designer's printer target (a file or a command), the user gets no word of where it went unless something fails. They should be told on return to the form: "Report added to" plus the file, or "Report sent to command" plus the command. The note should sit in the message box until their next key, and a long name must still fit.

Today reportPrinter resolves a relative file target against the working folder, and printReport writes the lines. A successful print shows the user nothing. Callers only act on failure, by showing a printer error, and the resonance report's caller does not act even then. I want a single helper that describes the destination so every caller words it the same way. It takes a width. For a file inside the working folder it gives just the filename; anything else keeps the full path or command. With width 0 it returns one line for callers that format the text themselves, such as the bandwidth chart screen. Otherwise it returns the heading followed by the name cut into lines of at most width characters. If the name is longer than three such lines, I keep its end behind "...", because the end of a path is what identifies it.

The message box notice allows at most four lines of kNoticeWidth characters each. So the heading plus three name lines is the limit, and postReportNotice passes kNoticeWidth through to postNotice. The callers that print the dimensions sheet and the resonance report then call postReportNotice when printing succeeds. An end-to-end test should find "Report added to" on the form after File P.